The application shell always asks the user through real Qt dialogs. Because of that, it cannot be driven by automated tests without popping up blocking message boxes. The shell should accept a caller-supplied prompter so tests can script the answers. The normal program should keep using widget dialogs unchanged.

Right now ApplicationShell owns a WidgetPrompter member named prompter_. It hands that to MainWindow and reparents it to the window in start(). Everything downstream only needs a Prompter&, since MainWindow takes Prompter& and so probably does the programming window. So the only fixed coupling is the shell's concrete member. I'll add an optional Prompter* constructor parameter that defaults to nullptr in the header. The concrete member gets renamed to widgetPrompter_, and I'll add a Prompter& prompter_ that binds to the caller's prompter, or to widgetPrompter_ if none is given.

Declaration order matters here. widgetPrompter_ must be declared before the reference so it is constructed when the reference binds. start() should still reparent widgetPrompter_ even when it is unused, which is harmless. A test should build the shell with a scripted prompter, start it, and drive dialogs without any real message box blocking.